Only the edge-event code can find the family's GPIO chip among /dev/gpiochip*, by its label, and it keeps that search to itself. Other parts of the library, such as looking a pin up by its line name for the tools, need the same chip found the same way.

Today the edge-event file has a private open_chip. It lists /dev with getdents64 into a stack buffer, so nothing is allocated. It skips every name that is not "gpiochip" followed by digits. For each node it opens read and write, close-on-exec, asks GPIO_GET_CHIPINFO_IOCTL, and keeps the descriptor when chip_labelled knows the label. It fails with ENOENT when no node is ours, or else with the first other error, EACCES for instance. Opening /dev/gpiochip0 directly, as the simulator test's wait_held did, will not do, because the nodes' numbers changed between kernels.

I am declaring open_gpio_chip in the internal header next to chip_labelled, with that exact contract: the model comes out through the pointer, and errno tells ENOENT apart from the first error that stopped a node from being asked. The edge-event open then calls it, and that file drops dirent.h and its note about getdents64. Where the definition lives still needs deciding. A test should pin down both outcomes: the chip and its model are found, and a missing chip fails with ENOENT rather than a stray error.